The spline implementation and several other entity classes (point, line, 3D polyline and its vertex owner) name their private data members in the old `mFoo` camel-case style. The project is moving to an `m_foo` convention, so these classes now read differently from the code around them. That makes the code harder to scan and review, and it invites new code that copies whichever style is nearest. The spline's members and everything that touches them should follow the `m_` convention. Nothing the entity classes do should change.

Right now `AcDbSpline` keeps its state in private members named `mDegree`, `mRational`, `mClosed`, `mPeriodic`, `mControlPoints`, `mKnots`, `mWeights`, `mControlPtTol`, `mKnotTol`, `mFitPoints`, `mFitTol`, `mStartTangent` and `mEndTangent`. Both the inline accessors in the class declaration and the out-of-line methods in this source file read and write them directly. That covers `isNull`, the fit-data getters, `setFitData`, `purgeFitData`, `weightAt`, and the evaluation methods that build an OCCT curve through `ToOcct`. None of this is wrong. It simply uses a naming style the rest of the project is leaving behind, and the same sweep is renaming members in `AcDbPoint`, `AcDbLine`, `AcDb3dPolyline` and the vertex owner's item array.

This is a pure rename, so the goal is zero behavioural change. Every comparison and return value stays exactly as it is. `weightAt` still returns -1.0 for an index below 0 or at or beyond the control-point count, and 1.0 for a non-rational spline. `getFitPointAt` still returns `eNotApplicable` when there are no fit points and `eInvalidIndex` when the index is out of range. `tangentsExist` is still derived from whether either stored tangent is non-zero-length. `setFitData` still rejects anything other than degree 3, a negative or NaN tolerance, or a failed interpolation. I am only changing the spelling of the member on each side of the expression.

I am doing it as a mechanical, whole-class rename in one step rather than piecemeal. The header's inline accessors (`hasFitData`, `numFitPoints`, `fitTolerance`, `degree`, `isRational`, `numControlPoints`, `numKnots`, `isClosed`, `isPeriodic`) and the private declarations must change together with the source file, or the build breaks. Keeping the default initializer on the fit tolerance (`= 0.0`) matters; I carry it over unchanged. A search-and-replace on the `m` prefix is risky because it could catch locals or other identifiers. So I rename declared members explicitly and let the compiler find every stale use.

One place to watch is `setFitData`, where the parameters are `fitPoints`, `degree`, `fitTolerance`, `startTangent` and `endTangent`. The new member names carry the `m_` prefix, so none of them shadows or collides with a parameter, and assignments like `m_fitPoints = fitPoints` stay unambiguous. The `ToOcct` calls pass the same five members in the same order, so curve construction is unaffected. In the polyline, `mpVertices` is left as it is; I will not rename it in this pass.

The rest of this source file probably still has references to the old names: constructors, `getControlPointAt`, the NURBS setter, the start/end and point-at-param methods, `transformBy`, and `clone`. Each needs updating in the same pass. Any friend or helper code that reaches into these members also still needs a look, as the polyline helper does with the vertex owner's items. The compiler will flag anything missed, since the old names stop existing.

For testing, the main check is that the project builds cleanly and the existing suite passes untouched. If coverage is thin, a few pinned behaviours are worth having. One is a fit-data round trip through `setFitData`, `getFitData` and `purgeFitData`, including the `eNotApplicable` paths. Another is `weightAt` at -1, 0 and the control-point count on a non-rational spline. A third is `isClosed` for fit points whose first and last points coincide. These make sure the rename did not swap two members of the same type, such as the two tangents or the two tolerances.